The test sources and some library code do not follow one layout. Some function bodies open their brace on the signature line, others on the next. Many lines run far past the column width the rest of the code keeps to, most of all the long one-line helpers and the rows of table-driven cases. One include list is out of order. The code should be brought to a single consistent style that a formatter can reproduce. This must not change any behaviour or test expectation, so that later diffs show only real edits and not whitespace churn.

Today the map download tests have two one-line helpers, `unit` and `building`, each building a frame from a freshly made `cBaseUnit` or `cBaseObject`. Both lines run well past the width the rest of the project keeps to, probably around 100 columns. The `cases[]` table in the terrain test mixes short rows that fit on one line with long rows that carry the name, the frame list, the done flag, the expected size and three counts all on one line. The `receive` helper in the `MapReceive` fixture has an overlong signature, an overlong `receiveMap` call and an overlong duration cast. The two fixture tests pass a multi-line lambda as the first argument to `receive`, with the trailing `done, shown` tucked after the closing brace.

There is no bug here. The need is consistency. The neighbouring test files and the message code show the same drift: function opening braces sit on the signature line, and `<cstdio>` comes before `<cstdint>` in an include block that is otherwise sorted. I want every file to look the way the formatter would leave it, so that running it again is a no-op and reviews stop showing layout noise.

I could hand-tidy only the worst lines, but that leaves the files unstable under the formatter, and the next person who runs it gets a large unrelated diff. So I take the formatter's layout exactly. Functions whose body does not fit on one line get their opening brace on its own line. Over-long expressions break after an open parenthesis or at an operator with a continuation indent. A braced initializer that does not fit on one line puts each element on its own line. That last rule is why the long case rows expand to one field per line while the short rows, such as "an end mark alone" and "a unit before any terrain", stay on one line. I accept the taller table because the alternative is a custom packing that the tool would undo. The lambdas passed to `receive` move to their own indented block, with `done, shown` on a following line, which is how the formatter treats a lambda that is not the last argument.

For edge cases, nothing inside a literal may move. The frame strings built with `"MAP0000TER"`, the `w(...)` pieces and `std::string(100, '\x05')` must stay byte for byte the same. The comment "each pause under 800 ms" has to stay on the `sleep_for` line it explains. The case field order has to be kept exactly: name, frames, done, size, units, buildings, corner terrain. Re-breaking a row must not reorder or drop a value, since the struct is filled positionally. The timing-sensitive bodies, such as the three 500 ms sleeps and the close of `peer`, keep the same statements in the same order, so the measured durations are unaffected.

Beyond this file, the same style applies to the hostile-input tests, the fuzzing map-state test and the message encoding code. In those places it means mostly brace placement, wrapping a few long expressions, splitting a combined `case 0: case 1:` label onto separate lines, and sorting the includes. Swapping `<cstdio>` and `<cstdint>` is harmless, because neither header depends on the other.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations, including the 1400 ms lower bound and the `"MAP", "CRU", "CRU", "CRU", "MAP"` sequence. Running the formatter a second time over these files should also produce no changes.